The sudoku app has no way to get a puzzle off the screen. Users want to print puzzles, save them as PDF, and export the board as a PNG or SVG picture. A `--print-pdf FILE` command-line option should print the puzzle to that file and quit. Output meant for paper or files should show only the given digits, with no answers, marks, selection, house shading or hints. It should always use the light colours, even when the app is in dark mode. It should leave no painted background, and it should keep only a thin margin, so the puzzle fills the page or picture.

Today the board is drawn only by `draw_board`, which takes the `QdBoard` widget itself. It reads the allocated width and height through `geometry_of`, which subtracts a fixed 8-pixel margin on each side with a floor of 90. It paints the look's background over the whole area and then draws everything from the shared `BoardState`. That state includes the selected cell, house shading around it, the current digits and marks, the hint overlay, and the pencil sign. Printing and picture export have no widget to hand over, so none of that drawing can be reused for them.

I plan to split the geometry in two. A pure `geometry_for(w, h, margin)` does the arithmetic, and `geometry_of` becomes a thin wrapper that passes the allocated size and 8.0, so the screen keeps the sizing it has now. The drawing becomes `ui::paint_board(cr, state, width, height)`, declared in the board header. The widget's draw handler calls it with its allocation, and a print operation or an image or PDF surface can call it with whatever size they have. The alternative was to render the live widget into an offscreen surface. That would drag in screen-only things like the dark look and the selection, and it would tie output size to window size, so I reject it.

Paper-specific behaviour goes into a `print` flag on `BoardState`, not into a second renderer. When the flag is set, the light look is forced, the background paint is skipped so PDF and SVG come out transparent, and the margin shrinks to 2. Each non-given cell is replaced by an empty `CellView` that keeps only its solution and group. I keep the group on purpose, because the jigsaw borders still need it. The hint is also dropped.

The edge cases are in the selection. Today `cells[sel]` and `game->sees(sel, k)` use `st.selected` without any check. So I normalise `sel` to -1 when printing or when `selected` falls outside 0 to 80. From there, `sel_digit` becomes 0, the house shading is guarded with `sel >= 0`, and the pencil sign is drawn only when a cell is selected. Without that last guard it would index a cell at -1. The unloaded-game early return stays where it is, after the background paint. I still need to check the other uses of `sel` further down, such as same-digit highlighting and the selection frame, to see that each one copes with -1. The `sel_digit` value of 0 probably keeps same-digit matches off, but I want to confirm that.

Several other places have to change with this. The header gains the flag and the declaration. The main window gains a Print dialog with options for this puzzle or a number of new ones, difficulty, map kind, X rules and puzzles per page. It also gains the `--print-pdf` argument, handled in `handle_arguments`, and the picture export. The shortcuts window gains entries for Ctrl+Shift+P, Ctrl+E and Ctrl+Shift+E. Those callers belong to a separate printing module, which I still need to write against `paint_board`.

For tests, I want `paint_board` rendered into an image surface with `print` set. The state should be dark, with a selected cell holding an entered digit and a hint present. The result should show no background fill or dark colours, no entered digit, and no highlight. A selected value of -1 or 81 on screen must not crash, and the pencil sign must be absent in that case. `geometry_for` should be checked directly. The 8-margin result must match the old on-screen sizing, and the 90 floor must still hold for tiny sizes.